The MM layout export is slow on large review grids. It walks every row on one thread, formatting each line straight into the file, while the Fortes and Quivra exports are moving to a shared path that formats rows in parallel. MM should get the same treatment: large exports should finish faster, and the output file must stay byte-for-byte what it is today. Warnings, recorded dates and branches, progress, and the "field too wide" refusal (the first one, in row order) must also behave as they do now.

Today ExportarLayoutMM runs one loop over the grid. For each row it reads all CellCount cells into `cell` through a single shared `buffer` and skips the row if Filial is empty. Otherwise it records the date and branch in the RunRecorder, possibly warns about an empty ContaContabil via warnAndAsk, and then writes the fixed-width line into `file`: date, the two debit/credit blocks, the value right-aligned in 15 columns and the mapped history. Last it reports progress. Everything is serial, so formatting cost grows with row count on one thread.

Some of that work is order-bound and some is not. Recording dates and branches, asking the user, and progress must happen in row order on this thread. Building the line depends only on the row itself. The shared helper writeGridRows is built for exactly this split. A `settle` callback runs in order and returns whether the row writes lines. A `format` callback writes a row into an ExportBytes with its own scratch buffer and may run on the thread pool in contiguous blocks, with the results handed to the file in row order. Fortes and Quivra use it the same way, so MM should follow rather than get its own threading.

In `settle` I read only the cells the checks need (Filial, DataMov, ContaContabil) into a small `checked` array, which keeps the in-order pass cheap. The warning still needs Filial, Historico and Valor as text. It is rare, so I fetch those with grid.cell(r, ...) at that point rather than widening the checked set. Progress moves into `settle`, so it now tracks settling, not writing. Because settling works in windows of a few thousand rows, it never runs far ahead of the file.

`format` must not touch anything shared. It declares its own `cell` array, reads through the `cells` buffer passed in, and writes every field to `out` instead of `file`. That covers the `block` lambda's blanks and zero-pattern fields, the value, and the history mapping. `historico` and `rs` are only read. The line number `linha` is still r + 1, so refusal messages keep naming the same grid line.

On edge cases: rows with an empty Filial must return false from `settle` and produce no bytes, matching the old `continue`. FieldTooWide is now thrown from `format`, possibly on a pool thread. The helper promises to pass on the first refusal in row order, so the user still sees the lowest offending line. Settling may already have gone past that row within its window, recording dates and branches or even warning for later rows. The recorded window collections are undone by `antes.restore()` when `written` is false, as before. A warning shown for a row after the refusing one would be new, and I want to check how the helper orders that. The debit test, `cell[Transa] == "D"`, and the cost-centre check stay inside `format` unchanged.

A test should export the same large grid, with some empty-Filial rows and both debit and credit rows, with and without cost centre, and compare the bytes against a single-threaded pass. It should check that a too-wide value in an early row and another in a later row yield the earlier row's refusal with the right `linha`. It should also confirm that the zero-account warning text is unchanged and that the exported dates and branches collections match.